The application's own texts are all in Chinese, but Qt's built-in texts are not. On a machine whose language is not Chinese, the standard dialogs, the text fields' edit menus and the web page's context menu come up in English or another locale. The folder chooser also labels file kinds such as "Folder" or "Drive" in English. Qt's texts should be in Chinese whatever the system locale is, so the interface reads as one language. Our own strings must stay exactly as they are.

Right now the Application constructor sets the organization name and calls substituteFonts(), which picks a base font and sets it at 9 points. Nothing ever loads a translator. Every string that Qt itself supplies, such as dialog buttons, the edit context menu and the WebEngine page menu, falls back to Qt's English source text. Our own strings are written directly in Chinese with QStringLiteral and never go through tr(), so a translator will not touch them.

I'll load the qtbase_zh_CN and qtwebengine_zh_CN catalogues from QLibraryInfo::TranslationsPath by name, not from QLocale::system(). The point is Chinese no matter what the locale is, so the system locale must not pick the catalogue. Either catalogue may be missing if a distribution doesn't package it. I'll parent each QTranslator to the app, install it only if load succeeds, and delete it otherwise. Qt's Chinese catalogue lacks the QAbstractFileIconProvider type names that the folder chooser shows: Folder, File Folder, Drive, Alias, Shortcut, Unknown and "%1 File". I'll add a small QTranslator subclass that answers only that context from a fixed table and returns an empty string otherwise, so lookup falls through to the other translators. It must override isEmpty() to return false, since a QTranslator with nothing loaded reports itself empty.

Install order matters. Qt searches the most recently installed translator first, so mine goes in first and the real catalogues take precedence wherever they do have a translation. This has to run in the constructor before any widget exists. A test should check that a QAbstractFileIconProvider lookup such as "Folder" comes back as 文件夹, and that an unrelated context returns nothing.